Pixels on the boundary between two table colours are not recognised as table when their blend lies far from both ends. This happens where a shaded area meets the table and the two colours differ by more than a few steps. Those edge pixels get counted as non-table, which distorts the boxes found around table or non-table regions. A pixel that is a blend of any two table colours should count as table.

Right now IsTable compares the pixel against each colour in the TTableColours set one at a time. It accepts the pixel if red, green and blue are each within Steps (8) of that colour. That is fine while the shaded and unshaded table colours sit within a few steps of each other. When they are further apart, the anti-aliased line between them produces intermediate colours close to neither. Those pixels fail the test, and BoxOf probably then treats them as content. Just raising Steps would let through genuinely different colours in every direction. What I actually want is to accept points near the colour segment between two table colours.

So for every ordered pair (a, b) from the set, I project the pixel onto the line from a to b in RGB space. I use the least-squares parameter t, clamped to [0, 1] so that nothing beyond either endpoint counts as a blend. Then I require each channel of the residual to be within Steps, keeping the per-channel tolerance as it is today. Pairing a colour with itself gives a zero-length segment. I guard that by using t = 0, which falls back to the current single-colour check, so plain table pixels still pass. Steps becomes a double to match. Tests should pin down that a midpoint blend of two distant table colours is accepted, that a colour off the segment by more than 8 in a channel is rejected, and that a colour beyond an endpoint is rejected.